The sync result line ("… Jan 5, 2024, 14:03 (12 sec)") gets its month and time from a separate Qt-only text provider, apart from the locale object the rest of the program uses. The test has to carry its own English copy. The line should take the month name and short time from the shared locale. The three-letter month abbreviation should stay correct for non-ASCII month names.

Today TimeSyncEnv holds a TimeTexts reference with two virtuals. The Qt version in the net jobs file takes QLocale::system().monthName, keeps the left three characters, lowercases them and capitalises the first. The test defines its own EnglishTimeTexts. That duplicates what Locale already offers: month_name exists, and I'm adding short_time to EnglishLocale and SystemLocale. So I'll replace the TimeTexts member with a const Locale& and have NetJobs take the locale in its constructor. The callers constructing NetJobs probably need a look.

The abbreviation itself then has to be derived from a full month name as std::string in UTF-8. I'll make it a free, declared function so it can be tested directly. A three-byte slice would keep only "mä" of "märz", because the ä takes two bytes. So I'll count letters by skipping continuation bytes (top bits 10), stop at the fourth lead byte, and change case only on ASCII bytes: upper for the first letter, lower for the rest. Multibyte letters pass through unchanged, which means "été" keeps its lowercase é. The tests should pin "January", "MAY"→"May", "märz"→"Mär", "été" unchanged, and the empty string.